The math filter's UTF-16 comparison path is slower than it needs to be. For every comparison on every row it passes over the left-hand column's text several times: once to check that the UTF-16 is well formed, once to copy it into a scratch buffer, and once more to ASCII lower-case it. The all-text-fields value is built, then scanned, then lower-cased. Filtering large libraries should touch each column's units about once in the common case. Results must stay exactly as they are today, including falling back to the UTF-8 path on lone surrogates.

Today `decide16` calls `fieldUnits`, which produces a view of the units. For the all-fields case it first concatenates the columns into the buffer with `BuildAllFields16`. For a single field it views the row's own units. Either way it then runs `wellFormedUtf16` over the result. Back in `decide16`, the left side is copied into `left16_` unless it already lives there, and `lowercase` runs over it. The comparisons then read `left16_`. A single ordinary column therefore costs a validation pass, a copy pass and a lower-casing pass, and this runs for every column of every row.

The passes can be fused. Copying the units, ASCII lower-casing them and noticing whether any unit falls in the surrogate range can all happen in one loop. If that loop has no branch that depends on the unit, it can vectorise. Surrogates are rare, so the exact `wellFormedUtf16` check only needs to run when the loop saw one. I will add `copyUnits` and `assignUnits` next to `lowercase` in the UTF-16 helpers. Both return the well-formedness verdict. `assignUnits` resizes the output instead of clearing it first, so reusing a buffer only zero-fills growth. Every unit is overwritten, so no old text survives.

`fieldUnits` gets a `lower` flag. For a single field without lowering, it keeps returning the row's own view and validates it, because no copy is needed. With lowering, it calls `assignUnits` into the buffer and points `units` there. `BuildAllFields16` takes the same flag and writes each column through `copyUnits` at the end of the growing buffer, so the concatenated value is lower-cased and validated as it is built. I considered keeping `lowercase` as a separate step after the copy, the way the code is arranged now, but that is the extra pass I am trying to remove. The left side now always comes back lower-cased, and the comparisons read the `left` view rather than `left16_`. The right side is fetched with `lower` false, because `decide()` takes the right text as it stands.

There is one edge case. Validation in the all-fields build becomes per column instead of over the joined buffer. That gives the same verdict only if the separator between columns cannot pair with a surrogate at a column edge, so that needs a look. Empty and NULL texts still read as empty. An `Unfit` column still makes `decide16` answer `Unsure`. A lone surrogate anywhere still returns false, so the row goes through the UTF-8 path as before.

The comment in `score` should state the lifetime rule more firmly. Once the UTF-8 read converts columns in place, the units `decide16` saw are dead. The reason for the comment is that no view of them may outlive `decide16`. `left16_` and `right16_` hold copies. When the right side is an unlowered single field, its view points into the row and is only used inside `decide16`. The header declaration of `fieldUnits` changes to match, and so does the declaration of `BuildAllFields16` wherever it lives.

Tests should cover the following. Mixed-case left text matches lower-case needles for contains and equals, and their negations behave correctly. A right field compared against a left field is not lower-cased. A valid surrogate pair still decides in UTF-16, while a lone high or low surrogate, including one at a column edge in the all-fields case, sends the row to the UTF-8 path. Reusing the scratch buffers across rows whose texts shrink must not leak tail units from an earlier row.